When bytes without a line end sit in the receive buffer, they stay there. This can be noise at power-up or the tail of a line that never ended. The next real answer gets glued onto them and the exchange fails or misreads the value. Stale partial bytes should be logged and discarded when an exchange starts. The beginning of an answer that is still arriving must be kept.

Today ReceiveLine reads byte by byte into buffer_ and advances position_ until it sees an LF. A partial line is deliberately carried over between calls, so a reply can arrive in pieces. BeginExchange resets flags, drains idle lines and sets aside queued lines, but it never touches position_. Garbage without a line end therefore survives into the next exchange and prefixes the reply. Clearing position_ unconditionally in BeginExchange is not an option, because a reply might be mid-arrival when the next exchange starts. So I drop leftovers only when they have sat at least kLeftoverMs, which I set equal to limits::kReplyMs. I log them to traffic as "Rx: … (no line end; dropped)".

Judging age needs the time of the last byte, and that is subtle. A byte read while waiting (limit > 0) arrived about now. A byte that was already buffered when read with no wait can only be placed no earlier than the last time the channel was found empty. So I record lastEmptyAt_ whenever a Read returns nothing, and set lastByteAt_ from whichever case applies.

A test should push "xx", advance the clock by kLeftoverMs, then expect a clean TI=5 with the dropped log line. It should also check that a fresh "TI=" prefix still joins with a following "7".